The code that stores the latest polled state of an object (readCurrentState) and the code that stores its parameters (readParameters) each repeat the same logic. Both rewrite the object's single detail row in place, create it if the table is empty, post it, and then delete any extra rows an older program left behind. Keeping two copies invites drift between them. Both readers should share this behaviour while keeping exactly what they do today: the last good values stay until new ones are stored.

Today readCurrentState checks table.isEmpty(). If the table has a row, it moves to the first row and edits it; otherwise it appends a row. It then runs a switch on the device type to pick the fill routine (fillTwoSystem, fillOneSystem, fillKesta, fillFlowMeter), posts, and loops on recordCount() > 1, removing the last record each time. readParameters repeats the same wrapper around its fillParameters calls. Only the filling differs. I'll move the wrapper into a helper, detail::rewriteObjectRow. It takes the table and a std::function<void()> that sets the fields, so both readers hand over a lambda capturing table, proto and type. The header needs <functional>. I prefer passing a callback over splitting the steps into separate "begin" and "finish" helpers. With a callback, the order edit/append, fill, post, trim can't be broken at a call site.

Error handling has to stay the same. The helper lets exceptions propagate and leaves the edit pending, so the callers' catch blocks still run cancelQuietly on the table. Extra rows are removed only after a successful post, so a failure partway leaves the old row intact. An unknown type gives an empty fill, and the row is still posted, as it is now. Tests should cover three cases: an empty table gets one row; a table with several rows ends with just the rewritten first row; and a throwing fill leaves the table in edit state with no rows removed.